Leaving the file properties dialog with Escape or Cancel, without changing anything, still marks the project as modified. Closing the program afterwards then asks whether to save. Cancelling should put everything back exactly as it was, so a close that follows goes through without a save question.

Today the mouse test for help lines, popups and colours expects a save question after alt+F4. It waits for a "Project" window, keeps it as "18-save-question" and answers "n". The old comment says why: the file properties' Cancel puts its values back, and that restore counts as a change. That is the bug. Restoring the values it found should not dirty the project. The fix belongs in the properties dialog's cancel path, probably by not raising the modified state when a restored value equals the current one, or by saving and putting back the modified flag as well. I still need to look at how that path writes its values.

The test should then pin the new behaviour down. After Escape closes the properties and the Font selection, alt+F4 must end the process with exit code 0 within 30 seconds and show no question. If it does not, the failure message should say that the close asked whether to save. Any other test or screenshot that relies on the save question probably needs checking.